The notice window's members and methods still have vague names. The picture label is called image_, the step run before the window shows is FormShow, and the link handler is LinkClick. From these names a reader cannot tell what the label holds or what the methods do. The statistics and password windows are being brought to descriptive names at the same time, and the notice window should match them so the dialogs read alike. Its behaviour must not change.

Right now NoticeWindow builds a QLabel named image_ at kMargin, kMargin with a 48 by 48 size and puts the drawn warning triangle in it. showEvent calls FormShow, which picks the wide or narrow layout from the character counts of message_, second_ and link_, and then it centres the dialog on its parent. eventFilter calls LinkClick when a left-button release lands inside link_label_ after a press. The code works. The trouble is only that the names describe the widget type or a form event, not the purpose.

I am renaming image_ to warning_sign_, because the label shows nothing except the warning triangle. FormShow becomes PrepareShowing and LinkClick becomes LinkClicked. These match the names the statistics and password windows are moving to, such as PrepareShowing, LikeClicked and EntryChanged. I considered fuller renames or splitting PrepareShowing into parts, but that would go beyond a naming pass and could change layout behaviour. So every call site stays as it is and only the identifiers change.

The header has to change with this: its private declarations of FormShow and LinkClick and the image_ member need the new names. Both methods are private, so outside callers are probably unaffected. A test could still reach image_ or the old names through a friend or a test accessor, and that needs a look. The tests should keep confirming the same things: the layout choice against kNoticeNarrowCharacters, the centring on show, and that a link click opens only web addresses and fails silently.